The dashboard's header and control bar are Chinese-only. The state indicator, the device picker's "no mouse" and "cannot open" texts, the port label, the control buttons, the save tooltip, the shortcut hint, the target selector and the "window too small" message should all follow the chosen interface language, so English users can read them. English text is longer, and the fixed-width device picker and target selector would cut it off. Both should grow to fit their text. The device picker must never grow over the studio link in the header, and both languages should be tested.

Today every user-facing string in this dashboard code is a Chinese literal. That covers the state labels in drawStateIndicator, the kNoDevice constant, the port suffix in deviceLabel, the "（无法打开）" markers, the button labels, the tooltip, the shortcut line, the target preview format and the too-small message. The project is getting a translation layer through i18n/Translate.h, with tr() to look a string up at runtime and trNoop() to mark a literal for extraction. Other dashboard files are switching to it as well, so this file has to follow.

Most strings can simply be wrapped in i18n::tr at the point of use. kNoDevice is a constexpr pointer, so it cannot be translated at the time it is defined. I will mark it with trNoop so it stays a compile-time constant that the extractor still sees, and call tr(kNoDevice) where it is shown: in pickerPreview and in the empty-list TextDisabled. The snprintf formats move into tr as well, so translators keep the %.0f placeholders. SetItemTooltip takes a format string, so the translated text goes in through "%s" and is never used as a format. The Selectable "自动" item and the start/resume ternary also go through tr.

The real work is layout. The picker is placed at a fixed P.x + S.x - 320 with kPickerWidth 300, and drawPickerPreview clips at frame.x + kPickerWidth - frameHeight. With English, or any long device name, the preview gets clipped. I want the picker to keep its right edge 20 pixels from the window's right and grow leftwards. It should be as wide as the preview text plus two frame paddings plus the arrow button (frame height), but at least 300. It must stop 20 pixels short of the studio link, which is centred in the header. So drawHeader has to record the link's right edge, P.x + (S.x + w) * 0.5, and pass it down. The width must be computed after the body font is pushed, because textSize depends on it. That means moving SetCursorScreenPos and SetNextItemWidth after the FontScope, and drawPickerPreview takes the width so its clip matches. When room is smaller than 300, the max keeps 300, the same as today. I would rather not shrink below the old width.

The target selector gets the same treatment, in a simpler form. Its width is whatever the preview of the largest rate (the last entry of kTargetRates) needs in the body font, plus padding and arrow and a small margin, but at least 150. I will share the preview formatting in one helper so the measured string and the drawn one cannot drift apart. Its x becomes P.x + S.x - 20 - width. buttonRowLeft used the hard-coded 170 to keep "保存结果" clear of the selector, so it now takes the selector width and uses 20 + width instead. The rule that the row shifts left only when clear < centred and clear stays at least 20 pixels in is kept.

One edge case: the widened picker begins further left than the usual 320-pixel spot, so a click there must open it when the name is long and do nothing when it is short. Even then, the studio link at the header centre must stay clickable.

Tests should pin exactly that: a long device name makes the picker clickable left of its usual place, and the studio link still opens kStudioUrl. The empty-list text should read correctly in both Chinese and English. The control bar labels and shortcut line should appear in each language. The preview states should leave no CJK characters in English.